Turning a large report into Python objects is slow and uses too much memory. Every record is first rebuilt as a full generic value and only then converted. Repeated texts such as paths, session ids and digests become a new str each time they appear. The result also leaves a huge tree of containers for the cyclic garbage collector to walk once the call returns. I want records converted straight into dicts that look exactly as they do today, with the same keys in the same ascending order, and with lower peak memory and less time spent, both during the call and just after it.

Right now `records_to_python` walks the record vector and, for each record, calls `to_json_value(records[i])` and passes the result to `Converter::convert`. So every record is first built as a full JsonValue tree, with owned strings and member vectors, and then walked a second time to make Python objects. The only sharing is in `key_object`, which caches one str per distinct dict key. Every other string becomes a fresh `PyUnicode`. Fields like paths, session ids, digests and enumeration texts repeat across records, so this means millions of duplicate strs. On top of that, every list and dict comes out tracked by the GC. `GcPause` only delays that cost: the first collection after the call still walks everything.

My plan is to convert records directly. Records already expose their fields through `visit_fields`, so I add a `record<Record>` method that collects each field's Python value into a fixed-size array of key/value members and sorts it by key. It then inserts the members into a fresh dict in that order. Sorting matters because generic objects come out in ascending byte order, and a directly converted record has to look the same as its generic form, or callers that care about key order would see a difference. A fixed `std::array` of 17 avoids allocating per record. 17 has to match the widest record, TimelineEvent. If a wider record ever appears, that bound has to grow, and I should probably add a static check or an assertion later rather than rely on the comment.

Per-field conversion uses overloads of `value`. Plain strings go through a generalised `shared_text` table, which replaces `key_object` and now takes `string_view`. The exceptions are keys whose text is new almost every time ("event_id", "message", "content"): those get a fresh str, so the table does not grow to the size of the report. Unsigned integers become PyLong. A span of strings becomes a list of shared strs. `SourceInfo` and pointers to records recurse, with null becoming None. Optionals become None when empty; otherwise a DateTime is formatted through `append_rfc3339` into a reused scratch string, a JsonValue goes through `convert`, a `uint64_t` goes through the integer path, and anything else is treated as text. This needs `model/datetime.h`, plus `<algorithm>`, `<array>` and `<span>`.

For the GC cost, I untrack finished lists and dicts. The trees are fresh and hold no cycles, so nothing is lost. CPython re-tracks a dict when a container is stored into it. A list stays untracked, though, so a cycle that a caller later builds only through such a list would be missed. I accept that and document it. The outer result list is untracked right after creation. That is fine because its items are filled in with `PyList_SET_ITEM`.

On errors, each `value` call returns an empty PyRef with a Python exception set. `Fields` stops at the first failure, and `record` returns empty. In `records_to_python`, each record is still reset to `Record{}` once it is converted, so peak memory holds the native record and its Python form together only once.

Tests should check four things. First, a directly converted record compares equal to the old generic conversion, including key order and None for empty optionals and null pointers. Second, date-times come out as RFC 3339 text. Third, repeated texts in two records are the same object, while "message" values are not shared. Fourth, the returned containers are not GC-tracked, for example with `gc.is_tracked`. It is also worth running a record with the maximum field count.